PresetData and LibraryData both keep a fixed block of 300 programs, with the same bounds check, fallback program and hand-written copy operations implemented twice. Fixes to one can drift from the other. Both classes should share one implementation of this storage, keep their current public accessors, and keep their own error messages for bad program numbers.

Today PresetData holds a std::array of 300 ProgramData plus a fallbackProgram. It has a private static isValidIndex, out-of-line getProgram overloads and a custom copy constructor and copy assignment. LibraryData repeats the same pattern, with its own 300 constant. The fallback member is probably what forced the hand-written copy operations and made equality fiddly. I want to move the array, the index check, the fallback and the error reporting into one ProgramSlots type. Each owner passes its own format string to it: "Preset Program Number Error: %d\n" for presets and "Program Number Error: %d\n" for the library. numPrograms then comes from ProgramSlots::numPrograms, getProgram becomes a one-line forward to programs.get, and the copy operations can be defaulted.

The old out-of-line definitions of getProgram, isValidIndex and the copy operations have to go from the source files. operator== in both classes should compare the slots directly, which means ProgramSlots needs an equality operator. Tests should check that valid indices return distinct programs and that out-of-range indices hit the fallback path. They should also check that copy and assign preserve every program, and that equality still tracks changes to programs and to information or favourites.